The shared test card holds only one event recording, so no playback test can load two event recordings and check that seeking on the map to a route point of the other one switches playback to it and highlights its line. The card needs a second, shorter event recording.

Today PlaybackCard writes one event recording, starting at 0 with code 1 and 3 s before and after its trigger. It also writes a two-file normal group at 100 and a memo at 300. The event recording and the normal group use MPEG-4 at 5 fps, 360x240, with a tone. A transport test that loads the event list with rows 0 and 1, then expects Recordings().Count() to be 2, cannot pass: there is only one event. So I add a second event line at start=30 with code 2, pre=2 and post=2, using the same picture string. Its start sits well before the normal group at 100, and its 4-second span cannot overlap the first event's 6 seconds.

Because it is shorter, its files differ from the first event's, which helps tell the two recordings apart. I update the struct comment to match. The test then seeks to frame 5 of the second recording. It checks four things: playback is stopped, CurrentRecording and the loaded list's current row are both 1, the shown time equals that frame's stTime through ToRecorderMs, and every visible pane has a picture. Frame 5 is within 4 s at 5 fps.

Other tests that count event recordings, or that assume the event list holds one entry, probably need a look.